Every back-office form handles a failed database step the same way, but each one writes it out by hand: catch the database error, show the message, report failure, and sometimes close a list first. In this product-list form that pattern appears five times. The copies drift apart easily, and one-off helpers have grown up around them, such as the report frame's own error forwarder and the products module's one-commit wrapper. I want one shared way to run a step that shows the error and says whether it worked. Behaviour must not change: same messages, same refusals, and a failed list is still closed before the message appears.

Today this form wraps each database step in its own try/catch on ib::Error. The committed helper runs the steps through backoffice::products::inOneCommit and calls ui::showDbError on failure. sonListe opens the list with Q::openList and, on error, closes ib1 before showing the message. addByBarcode and addByName have three more blocks around productsByBarcode, isListed and productsByName, each returning AddResult::Refused after the message. The logic is identical everywhere. Apart from what each site returns on failure, the only thing that varies is the cleanup that has to happen before the message.

The fix is a small runner that takes a callable, catches the database error, shows it and returns a bool. Each site then shrinks to a single "if it failed, refuse" check. The one-commit wrapper belongs with the database layer rather than with the products queries, so committed uses an action helper from the ib platform code. That helper is meant to commit once or leave nothing behind, as inOneCommit did. I still need to confirm that its rollback and nesting behaviour match, because Form32's afterPost relies on a matching commit-unless-in-action call.

The tricky part is the cleanup. I could give the runner an optional "on failure" callback, but that puts the cleanup away from the code it guards. Instead, inside the lambda I create a qScopeGuard that closes ib1 and dismiss it right after a successful open. When Q::openList throws, the guard runs during unwinding, before the exception leaves the lambda and reaches the runner's handler. So the list is closed before the message is shown, which keeps the old order. The same shape works for Form32's ledger, Form14's status list (where the guard also calls showCount) and ReportFrame::openQuery. That last one also loses its local showDbError forwarder.

Edge cases. The guard must not fire on success, so dismiss has to be the last statement. In sonListe that means after Q::openList. The results found and listed are captured by reference and only read when the runner reports success, so they are never used half-filled. I also need to check which exceptions the runner catches. If it catches more than ib::Error, a non-database failure would now be shown as a message instead of propagating.

Other forms change the same way: Form14's constructor and closeEvent, Form32's openList, Kaydet and Sil, and the report frame. Tests should pin down the following. A failing list open returns false, leaves ib1 closed and shows exactly one message. A successful open returns true and the list stays open. A query error in either add path yields Refused without an extra message. A failing committed step returns false and leaves nothing committed.